Searching directory listings with block skipping still decodes and folds every block, even when the block's bytes cannot possibly hold a path that matches. That makes skip-enabled searches over large CP932 data slow. Blocks that cannot match should be rejected cheaply from their raw bytes.

The decoder can already say, with mark_bytes_of, which single bytes might yield a given unit once decoded and folded. That test is loose in CP932, because any marked byte may also appear as a trail byte. For a fast per-block rejection, the scan wants one table lookup per byte offset that tells which searched units could begin there. So I'll add a pair table to the header: for each (first, second) byte pair it ORs in the bits of every unit the pair could produce. That covers both a lone single-byte character, whatever follows it, and a lead–trail pair.

Looking at pairs instead of single bytes makes the test sharper. It costs a 65536-entry uint32 table filled once per search. The caller supplies (unit, bit) pairs, which lets several words' units share one mask. A lead byte followed by a non-trail byte stands alone as U+FFFD, so that case must be handled and must contribute no bits. Two more cases need care: the last byte of a stretch pairs with zero, and offsets that are not character starts only add false positives. A test should check that any text containing a unit sets its bit somewhere in the stretch.